The expression parser allocates a fresh string copy for every node it creates. That includes nodes whose text is a string literal such as "(...)", nodes whose text is null, and nodes whose text comes from a row that lives as long as the tree. The parser makes several such nodes per token, so large scripts pay for many small, pointless allocations. Nodes whose text is known to outlive the tree should point at it directly. Text taken from a token's value may not last, so it must still be copied to keep the parse tree valid.

Today most nodes the parser builds go through SyntaxNode::Make, which gives the node a string copy of its text. AppendNew uses Make, and so do MakeLiteralExp, the "(...)" exp node in ParseExpression, the OT_REM holders in BuildExpression and the OT_VAL nodes from makeVal. Most of those texts are literals or null, and AppendNew is otherwise called mostly with a row's text, such as type->GetRowText(). None of these need a private copy. The copy is only an allocation and a memcpy repeated several times per token.

My fix is a second factory beside Make, MakeLasting. It picks the same row by type and subtype but stores a pointer to the caller's text instead of copying it. The declaration comment states the contract: the text must outlive the node. It names literals, the operation table and the unit's text pool as examples. I considered reference counting or interning the strings inside Make. That would touch every caller and add bookkeeping to the common path. A separate entry point keeps Make's behaviour exactly as it is, and each call site that switches has to show its text lasts long enough.

The part I have to be careful about is where the text lasts. AppendNew switches to MakeLasting, so its comment gets a line saying the text must outlive the tree. Most callers pass literals or row text, but ParseFunction passes TextOf(name), and a token's value need not outlive the tree. The function-name node is the one place that keeps the copy. I build it with Make directly and keep the null-parent check AppendNew gave it, so a missing parent still returns nullptr. The OT_TYPE node under it keeps using AppendNew, because GetRowText is row text. The OT_REM holders and makeVal's nodes pass null, so nothing is borrowed there. makeVal then sets its value to Var(which), which replaces any text anyway. MakeLiteralExp passes its text through, so its callers need to hand it literals. I should check every call site to confirm that.

Other AppendNew callers elsewhere in the file probably pass literals or row text too, but I need to look at each one. Any caller that passes a token's value or a temporary buffer would leave a dangling pointer once the token is freed. The same check applies to any other caller of MakeLiteralExp.

MakeLasting has to be implemented next to Make. It must follow the same row lookup and the same null-on-no-row result, and it must treat null text the way Make does, which Make documents as "". I also have to check that nothing later mutates a node's value string in place, because that would now write into a literal or the row table.

A test should parse a script with function declarations and then destroy the token list. The function names read back from the OT_FUNCDEF nodes must still be correct. A parse of nested parentheses and empty index or argument forms should build the same tree as before. Running that under an address sanitizer would catch any borrowed text that dies too early.